The hydropathy table in the one-letter-code lookup has an extra space after the first column, so the values don't line up the way a formatter expects. Tidy the layout so automated format checks pass and the table stays easy to scan. No values should change.

Hydropathy holds a one-dimensional array of twenty doubles written over two rows. It indexes the array by the position of the code in the string "ARNDCQEGHILKMFPSTWYV". The first column of both rows, 1.8 and 3.8, carries two spaces after the comma. The alignment the formatter settles on gives that column one space, so the layout differs from what the tool produces. I could reorder the entries or rewrite the table as a map, but either would risk changing behaviour over what is purely a whitespace issue. So I only drop the extra space and leave every value and its order exactly as it is.

The values and the lookup stay the same, so behaviour does not change and no other code needs touching. Any existing test that checks a few codes, for example that 'I' gives 4.5 and 'R' gives -4.5, should still pass. Beyond that, the formatter check running clean is the thing to confirm.